When a setup file is saved under a name containing a percent sign, such as "a%41.xml", the file ends up under a different, decoded name. Loading the name the user chose then fails or finds nothing. Setup file names should be kept exactly as given.

Today Document::Save has ReplacementFile create a temporary file. It then passes that file's name to xsltSaveResultToFilename or xmlSaveToFilename. libxml2 and libxslt read that name as a URI, so "%41" turns into "A" and the output lands somewhere other than the file that Commit later renames. The fix is to write through a descriptor that ReplacementFile holds, using a new Write method. The output goes through output callbacks: xmlSaveToIO for plain documents and xmlOutputBufferCreateIO with xsltSaveResultTo for transform results. I could escape the name instead, but that depends on how each library parses URIs. A descriptor avoids the question entirely.

The transform path needs care. The encoding can come from an imported stylesheet. An encoding with no handler must fail, not write text under a false declaration. Closing the output buffer hides flush errors, so those have to be checked before the close. The ReplacementFile interface also has to change, since it no longer exposes TemporaryPath. The test should save "a%41.xml" and check that the directory lists exactly that name. It should then clear the in-memory setup, load the file again, and see the pre-execute entry come back.